The text layer can only measure whole formatted strings and cannot say how tall a line is in a font. That makes it impossible to wrap English story text by words. Callers need to measure a byte span of UTF-8 text and get a font's line height, both without rendering.

This header declares the text API. Today the only measurement it offers is GetDrawFormatStringWidthToHandle, which formats a full printf string and returns its width. Word-wrapping needs more than that. It has to measure a prefix of a line, up to a given byte count, and it has to know the line spacing so rows can be stacked. A printf wrapper can't measure a prefix cleanly: the caller would have to copy the text and escape any '%' characters. So I'm adding GetDrawStringWidthToHandle, taking text, length and handle. It copies the first `length` bytes and asks SDL_ttf for the size of the fill face. GetFontLineSpaceToHandle forwards to the existing line-height helper, whose result includes the edge.

For edge cases, the width function should return 0 for a bad handle, a null pointer or a non-positive length, and also when TTF_SizeUTF8 fails. If `length` cuts a multibyte character in half, the result is probably unreliable, so callers should split only at spaces. Tests should pin down a few things. Widths should grow with the prefix length. Zero or a bad handle should give 0. The full-string width should probably match what the printf variant reports for text without format specifiers.